The probe that checks whether our binary supports --refresh waits indefinitely. If the binary hangs on an empty channel list, the whole benchmark hangs with it and gives no diagnosis. The probe should give up after about a minute and report why it failed.

Today OursMissing writes an empty channels.lst and runs the binary with --refresh --list through bench::RunMeasured. That call blocks in wait4 until the child exits. Exit status 64 or 127 is read as "no --refresh", and any other status counts as fine. A child that never exits therefore blocks the probe forever. I am giving RunMeasured a time limit. It will poll wait4 with WNOHANG, send SIGKILL once steady_clock says the limit has passed, and the killed child then shows up as status 137.

The limit gets a default of 600 seconds, so the other callers keep compiling unchanged; they probably need a look to confirm a ten-minute cap suits them. The probe passes 60 seconds and maps status 137 to its own message about not finishing within a minute on an empty list. One catch: a child that exits by itself with code 137 reads the same as a kill. A test should run a sleeping child under a short limit and expect 137. It should also check that a quick child still returns its real status.